Encoding is slower than it needs to be. Once the step search settles on a log-step, the whole file is walked again at that same step to fill the model's counts and codes, though an estimate there was already made. That repeated pass should be avoided when nothing has changed.

Today StepSearch has estimateBits, which takes a UniformTable and a run width, walks the whole file, leaves the counts in the model and returns the estimated bits. The search already calls it at many candidate steps. Afterwards the caller probably builds the table for the chosen step and calls it once more, repeating a full walk whose result the model may already hold. I want an estimateAt(logStep, smooth, runWidth) that builds the table itself and remembers the parameters of the last estimate in a small Estimated record with fields logStep, smooth, runWidth and bits. When a call matches that record, it returns the stored bits without walking.

I key on the log-step and smooth flag rather than comparing tables, because those two are what define the table and they are cheap to compare. The starting logStep of -1 should mean no estimate has been made yet, but I still need to confirm -1 can never be a real log-step. The cache stays valid only while the model's counts are untouched, so any other path that writes to the model, such as estimateBits, has to invalidate or update the record. A test should show that estimateAt at the found step gives the same bits and the same model counts as a fresh walk, both after the search and after some unrelated estimate in between.